If `torvane-cli convert` crashes, is killed or loses power partway through a long list, nothing of the run is kept. The user has to work out which files already converted and start the rest again by hand, with the same preset, output folder and per-file trims, sound and subtitle choices. I want an interrupted run to be continued with `convert --resume`. It should rebuild the earlier list with its settings and output folder. It should say clearly which files could not be brought back, or why there is nothing to resume. A run that finishes every item should leave nothing behind.

Today `runConvert` parses the arguments and calls `prepareConversion`. It adds each file from `parsed->files` to the `SourceList`, starts the `QueueController` and polls it about once a second until the run is over and `settled()`. All of the run's state lives in memory. When the process dies, the list, the states of the items and the settings go with it. There is no way to tell which items had finished.

I will keep the state in a journal that a `QueueJournalKeeper` owns. The keeper holds a lock on the journal file. If another program already holds that lock, this run simply goes without a journal: a second converter must not overwrite the first one's record. For `--resume` the same case is an error. `journalToResume` therefore reports the keeper's message and returns early. When the journal loads, the run resumes. When it was set aside, its message is reported. When there is none, the user gets "no interrupted list to resume" with the path, so they know where it was looked for.

A resumed run must behave like the original one. So I pass the journal's settings into `prepareConversion`, which needs a new parameter in that function. I also take the output folder from the journal instead of the one given now. `restoreJournalList` re-adds each entry and applies its range, sound and subtitle. Any entry that can no longer be added is reported on stderr and to the JSON reporter as refused, and it counts toward the failing exit. After that I fill `names` and `givenPaths` from the restored rows. The later per-item reporting indexes these by row, so they must line up with the list before files from the command line are appended. How entries that were already done are treated on restore is something I still need to check in `applyJournalEntry`.

For recording, I could hook the observer callbacks. The poll loop already wakes every second and calls `processEvents`, though, so I call `recordJournal` once after `startRun` and after each `processEvents` in both loops. The keeper compares the serialized text with what it last wrote, and only writes and syncs when something changed, so the per-second calls cost little. If a write fails, the run should not stop. It should warn once that a crash cannot be resumed, and `journalFailed` keeps that warning from repeating every second.

At the end, `runOver` deletes the journal only when the last recording had no unfinished work. A stopped or interrupted run keeps it for `--resume`. A run in which every item is over removes it. A crash skips `runOver` entirely, which is exactly the case the journal exists for.

The tests must not share a journal with each other or with the user. The test helpers now allow a test to set its own `XDG_STATE_HOME`, and the signal test gives its child a private state folder. That test can also start convert on several files and wait for the progress line of a particular item. A test should kill the converter during a later item, then run `--resume` against the same state folder. It should check that the list comes back with the original output folder and that items already done are not redone. Other cases to cover are a missing source file being reported as refused, `--resume` with no journal failing with the path, and a completed run leaving no journal behind.